HOLM_JVM_OPTIONS is cut into options at every blank, so an option whose value holds a space cannot be passed. For example, -Dtitle="two words" reaches the VM as two broken options with the quotes still in them. It should be read the way the JDK reads JDK_JAVA_OPTIONS: single or double quotes keep blanks inside one option, and the quotes are dropped. A quote left open should make the load fail with a plain message naming the variable, not reach the VM as a garbled option.

Today BuildOptions puts the class path option and -Xrs first. It then runs the HOLM_JVM_OPTIONS text through an istringstream and pushes each whitespace-separated token as one option. That reading knows no quotes, so there is no way to pass a system property or VM argument with a space in its value, and quote characters go through to the VM literally. I want to follow JDK_JAVA_OPTIONS because users already know those rules. Blanks (space, tab, CR, LF) separate options, single or double quotes group characters, and the quotes themselves are dropped. There is no escape character. A quoted stretch can sit in the middle of a word, and an empty pair still counts as an option, so "" on its own gives an empty option. That is why I track an inWord flag and do not test whether the word is empty.

I could keep the stream and patch up the quotes afterwards, but stitching tokens back together is fragile. A small character loop in its own helper, SplitOptions, is clearer and lets me report failure. An unclosed quote is the one error case. Guessing where it was meant to end would silently hand the VM something the user didn't write. So the helper returns false with a reason naming the open quote character, and BuildOptions calls ReportError with the variable name, the reason and the raw text, then returns false. The sstream include is then unused and can go.

The startup test table that sends HOLM_JVM_OPTIONS to a real VM should pin down three things. A single-quoted word with a blank arrives as one unrecognized option with the blank kept, and a quoted stretch followed by an empty pair shows the quotes dropped. A tab separator and adjacent quoted parts join into one option. An open double quote gives the "cannot be read: a \" is not closed" failure. The comment above that test should also mention the quoting.